The drawing surface encodes its own saved bytes, so the bitmap the window saves and the file the command line writes for a chosen format come from separate places. Saved files must stay byte-identical across both paths, so encoding should live with the other output formats.

Today the save handler writes `m_panel->surface().snapshot()`, and this test compares the saved file against that same call. The surface therefore owns both the picture and a file encoding of it. Format choices already exist elsewhere, such as the command line's `--format bmp` versus PNG output. I want the surface to hand out only its picture, and the output code to turn that into bytes for a named format. Both the Save button and the command-line tests would then compare against the same BMP encoder. Keeping `snapshot()` as a second entry point would leave two encoders that could drift apart.

The save stays a lossless bitmap even though the dialog's only filter is `*.jpg`. The test should pin this down: the saved file still measures 251514 bytes and equals the BMP encoding of the panel's picture. The confirmation text, its missing icon and its lone OK button stay exactly as they are.

This test, the window and the command-line tests also stop including `picture/PlacementTable.h`. Where they still need the shared engine and style state, they probably take it from `app/SharedState.h`. Other headers that pulled in that state need checking as well.